The main startup window's source is cluttered with presentation logic that has nothing to do with wiring controls to operations. It turns operation results into a status line and a refusal message. It turns a failed download into the "No Evaluation Board Found" box. It runs the whole capture flow: save dialog, "Taking Samples", progress, failure message. It also gathers checkbox and text values. I want the window to keep only its event handlers, with these pieces living beside the operator port that already owns the message box, status line and progress. Every message, title and status text must stay exactly as users see them today.

Today FrmStartup has private helpers for every path from an operation back to the screen. Show(OperationResult) writes board::StatusLineText of the last word sent to the status line when there is one. When the input was refused, it pops the refusal with dac::DacErrorTitle and an exclamation icon. ShowDownload shows board::NoBoardMessage with a title taken from the download status, but only when the download failed. Capture asks port_ for a save path, runs session_.CaptureToFile, and reports the outcome. Ticks, GroupTicksOf and an anonymous-namespace Texts read the 16 checkboxes or text boxes into the arrays the DAC operations want. Every one of the result-showing helpers calls port_ for the visible effect, so the form is mostly forwarding. That is also why it includes board/status_text.h and dac/dac_messages.h and carries the static_assert that the DAC and ADC error titles are the same string.

The cleaner home for the result-showing code is PanelOperatorPort itself. It already implements SetStatusLine, ShowMessage, AskSavePath, SetCaptureStatus and SetCaptureProgress, so Show, ShowDownload and Capture become plain member functions there and need no extra plumbing. I considered a free-function helper file for them, but that would only pass the port around as a parameter everywhere. The port is also the object a test can already observe. Capture needs the session, so it takes a session::BoardSession& and the kind, and the port header gains includes for board/link_record.h and session/board_session.h. The static_assert and the one-title comment move with Show, because Show is where DacErrorTitle gets used for ADC refusals as well.

The control readers are different: they read widgets, not the port. I'll move Ticks, GroupTicksOf and Texts into a small panel control_values header as free functions that take the arrays. The call sites in cmdLoadInputReg_Click, cmdProgram_Click, cmdProgramLDAC_Click and the others can then stay as they are. The const member declarations leave the FrmStartup header along with Show, ShowDownload and Capture. Every handler that called Show now calls port_.Show, Form_Load and mnuReloadUSB_Click call port_.ShowDownload, and Command3/Command4 call port_.Capture(session_, kind).

Behaviour must not drift in the capture path. The early return still fires for both a cancelled dialog and an empty name, with no status or progress touched. Only AllChannels shows adc::TakingSamplesText, and only on callbacks where done is 0. Progress is set on every callback. After the transfers, the status line shows the samples' last sent word through Show with no refusal. The capture status and progress are cleared only if transfers were actually made, and the status text is cleared only for AllChannels. A failure message still carries adc::AdcErrorTitle. I'll add a comment that the channel-0 capture leaves Label1 alone, since that asymmetry is easy to "fix" by accident.

Ordering also stays the same. In Form_Load the download result is shown before the tab reset and the blank status line. In cboClearCode_Click, Show still comes before LF(). The port's .cpp needs string_view plus the adc operations, status text and DAC message headers.

Tests should pin down the following. A result with a sent word sets the status line, and one without leaves it untouched. A refusal produces exactly one message with the shared error title. A failed download shows the no-board message with its status-derived title, and a successful one shows nothing. Cancelled and empty save paths do nothing. AllChannels sets and clears "Taking Samples" while Channel0 never does. Progress is reset to zero only when transfers happened, and a capture failure shows the ADC title.